The unattended typical run of Kelvrane.exe takes screenshots of the dialog when Disconnected and Connected, and of the About box. It takes none of the program just after it starts minimised, which is its taskbar button where the screen has a taskbar, and none of the dialog after Modem Reset. The user guide needs both pictures. A screen that shows no minimised window should not fail the run.

The session class today has steps that find the minimised dialog, restore it, Connect, press Modem Reset and check the state. Screenshots come only through m_screenshots.Take, which captures one window's rectangle. A minimised window is not a window I can frame that way. What the guide needs is the taskbar button, which is a region of the screen, and that can span several windows or none. So ScreenshotRequests gets a TakeArea that works from a RECT, and Take reads the window's bounds and passes them on. MinimisedWindowArea from taskbar_area.h, which still needs a look, supplies that rectangle. The taskbar hears about the new window only after it exists, so before capturing I wait on Shell_TrayWnd through WaitUntilPainted, when FindWindowA finds it. When no area can be found, for example because the window manager keeps minimised windows off the screen, the step returns true and throws away the reason. That is not a fault of the program.

The screenshot after Modem Reset follows the other dialog shots: wait for paint, then Take("reset"). I add both steps to kSteps in the right places and declare them in the header. A test should check that an empty screenshot folder makes TakeArea a no-op. It should also check that a missing taskbar does not fail the minimised step.